The grid that edits a table has two problems. A Float column shows its value in the general text format even when the column is set to a fixed number of decimals, so amounts line up badly and come out at uneven precision. Also, when a user starts editing a row that another command or program has changed since the grid showed it, the edit goes onto the stored row without any check. That can silently overwrite the other change. Such an edit should be refused, and the grid should then show the row's current stored values.

Today TableModel::data returns r.text(field) for both DisplayRole and EditRole, whatever the column's decimals setting. For a Float field with column.decimals at zero or above, I want DisplayRole to return QString::number(r.number(field), 'f', column.decimals). EditRole stays on the raw text so that editing keeps full precision. Columns with negative decimals, and non-float fields, keep their current behaviour. I hold the Column by reference once and read field from it, so the other roles work as before.

In setData, the first edit of a row only does table_.go_to(row_id) and then set. Nothing compares the row the user saw with what is stored now. With WAL and a busy timeout now in the database layer, another program can probably commit between display and edit. So after go_to I pass the shown Record to table_.edit, and I expect it to refuse if the stored values differ. same_values in the record header probably does that comparison. I still need to check what edit throws and that run_command reports it. If the edit fails at the start, I cancel. If the table is still on that row id, I replace the cached rows_ entry with table_.current() and emit dataChanged across the whole row, so the user sees the stored values and can edit again. A test should show the refusal when the row changed underneath, the refreshed cells after it, and fixed-decimal display text alongside raw edit text.